The card-action settings read the PEL initial PIN from the program's configuration file with their own parsing, validation, wiping and error reporting. Other settings readers, such as the chip keys, follow shared rules. Card-action settings should follow the same rules: a missing file or entry keeps the "000000" default, an empty or non-printable PIN is refused by entry name and never by value, and the text is wiped after use. They should also find the configuration file the way the rest of the program does, so that every setting behaves alike.

At present the path constructor builds an IniReader and parses the file. It throws InvalidConfiguration with the line number when Parse returns a positive result. It then reads PelInitialPin from the "CardActions" section with a "000000" default and checks that the value is non-empty and that every character lies strictly between space and 0x7F. It copies a usable value into PelInitialPin, wipes the temporary string with WipeSecret, and throws "Invalid setting PelInitialPin." when the value is not usable. The default constructor builds its path from GetDllPathAndName() + ".cfg". All of this repeats what the other readers do, and the chip keys now state that their errors follow the rules of SettingsSection.

I will initialise PelInitialPin directly from SettingsSection(path, "CardActions", "Invalid setting ").Secret(...), with "000000" as the default and Printable as the validator. The default constructor will take GetConfigurationPath(). I could keep the local parse-validate-wipe sequence and only change the path. That would leave a second copy of the rules for errors and wiping, and it would drift from ChipKeys. Printable now works on bytes, and it takes over the emptiness check that used to sit at the call site, so an empty PIN is still refused. The default passes the check.

I still need to look at how Secret handles a file that fails to parse, and whether the wording of its message matches the old text closely enough for existing callers and tests. I also need to confirm that the secret's intermediate text is still wiped. Tests should cover these cases: a missing file or entry gives the default; a configured printable PIN is taken; an empty or control-character PIN raises an error that names PelInitialPin and not its value; a malformed file is handled.